Today, if a path file is there but a drive or network fault stops it being read, start-up can treat it as missing. It may then rewrite it or ask for the database again. Instead, a failed read should be tried once more. If it still fails, start-up should stop with a message that names the file and the reason, and leave the file untouched.

At present `pathFilesReadable` reads each path file with `ReadSmallFile` and ends the start-up only when a file comes back Unreadable. After that, `readPathFiles` and `locateSystemDb` read the same files again with `readTextFile`. That gives back nothing both for a missing file and for one whose read failed. So a network hiccup on the second read looks like a missing file. The code then takes the "make it again" or "locate the database" path and can write over a good path file. I want one routine for every path-file read, declared in the shared start-up header so the other start-up file can call it too. It gives text, no text for a missing file, or false after it has ended the start-up. I'd rather not keep two separate reads that can disagree.

The routine tries the read once more only when `file.error` is non-zero, since a pipe or folder won't change on a second try. Messages split on the error. A non-zero error other than `EACCES` or `EPERM` gets the drive/network wording. Everything else keeps the `unreadableFileText` wording. `readPathFiles` now returns `std::optional<bool>`, so its callers still need a look to handle the empty result. In `locateSystemDb`, `DiskOrNetworkError` must stop counting as "not found". Tests should cover four cases. A missing file gives true and no text. A read that fails once gives the text on the retry. Two failures end the start-up and leave the file unchanged. A folder gets the unreadable message.